The platform abstraction gives no way to list what a folder holds. Code that has to walk a sync root or compare its contents has nothing to call. It needs a folder listing that reports each item's basic info, does not follow links, and does not trigger provider fetches.

Today the Platform interface can query one item through get_file_info, delete a file, and remove a whole tree, but it cannot enumerate a folder. I am adding a pure virtual listing method next to those file operations. It returns HrResult of a vector of entries, and each entry pairs a u16string name with the same FileBasicInfo that get_file_info produces. The entry struct lives in the basic-info header, which now needs the string include. The contract is the point of the change. The listing leaves out "." and "..", promises no order, and does not follow links, so name_surrogate stays visible. A path that is not a folder yields kHrInvalidArgument. It lists only what is on disk and never asks the provider for children that have not been populated yet. This matters under cfapi because a plain directory enumeration could otherwise start hydration callbacks.

Every implementation of Platform has to override the new method. The recording wrapper forwards to its inner platform and injects failures by call name, as it does for the other calls. The real Windows backend and any fakes probably need a look as well. Tests should pin down five things: the dot entries are absent; a link shows up as itself and is not followed; a file path gives kHrInvalidArgument; an unpopulated placeholder folder lists empty without a fetch callback; and an injected error propagates.